When a backup is taken before a write, the tank volumes it records should be both tanks as they are kept for the controller, whether or not each sensor is polled. Writing that backup back should then restore both volumes, including the volume of a tank that is switched off.

In StartBackup the read callback copies z.Parameters into a const backup and then puts the shown parameters back. Those parameters come from the read flow, and that flow now only fills Volumes for tanks whose SensorOn is set. So the backup carries whatever happens to be in Volumes for an unpolled tank, and writing it back would not restore what the store holds. To fix it I make backup non-const. When the outcome is ok, I overwrite its Volumes with StoredTankVolumes for backup.SerialNumber, as {stored[0], stored[1], 0, 0}.

I use the shared StoredTankVolumes rather than calling LoadTankVolumes directly. A file link may report its own tank volumes, and StoredTankVolumes already prefers those before falling back to the store. I only do this on success, because a failed read leaves no valid serial number. A test should check that a backup taken with one sensor off still records that tank's stored volume.